When a library call is asked to keep its result, the answer is read into one memory stream and the tree is then saved again into a brand-new, empty stream. The new stream starts with no room, so it grows step by step even though a block of about the right size was just freed. That block should be reused for the second save. This is only sound if saving a list into a stream that already holds bytes or reserved room leaves exactly the list's bytes, with the position at the end. That guarantee is wanted and should be checked.

In `RunLibrary`, the `keep` branch builds `TMemoryStream again` from nothing. It calls `object->Children()->SaveToStream(again, false, std::string(), ExchangeVersion)` and then moves the bytes out into `held`. Just before this, `back` held the answer that was read, and that tree is about as large as the one being written. So I take `back.TakeBytes()`, call `clear()` so the size drops to zero but the capacity probably stays, and hand the vector to the `TMemoryStream` constructor. I prefer this to a `Reserve` on a fresh stream, because I do not know the saved size in advance, and the old block is already a close guess at no extra cost.

The risk lies in what `SaveToStream` does with a stream that is not pristine. In `RunLibrary` the stream is empty with spare capacity, which should be harmless. I want the contract to hold more generally, though, so that later callers can pass any stream. I still need to look at whether `SaveToStream` writes from position zero and cuts the size to what it wrote, or whether it writes at the current position and leaves older bytes beyond the end. If it does the latter, a stream holding 100000 bytes with the position at 500 would keep trailing 0xCD bytes. In that case `SaveToStream` needs fixing along with the caller.

The test builds a tree with `BuildEveryKindTree` and gets the reference bytes from `SavedBytes(tree, compress, 16)`, uncompressed and compressed. It then saves into streams that start in different states: empty, reserved for more than the list, reserved for only 16 bytes, longer contents with the position inside, and 7 bytes with the position at the end. After each save it checks that `Size()` equals the reference length, that `Position()` equals `Size()`, and that `Bytes()` matches the reference exactly.